Today the windows (catalogue, data, label and preview) reach the dialog service through mTaprell. They call m_taprell.dialogs(), m_taprell.confirmDiscard and m_taprell.libraryProblem. That makes the taprell model the owner of user-facing prompts, and it leaves the windows' dependence on dialogs hidden.

Each window should instead receive the dialog service it uses when it is constructed. Confirmations and problem notices should then go through that service. This lets tests and the program supply their own dialogs explicitly, and it keeps mTaprell about the library rather than UI prompts.

Right now fMain, fPicData and fPicLbl take only an mTaprell reference, and fPreview takes an mTaprell reference and the catalogue model. Whenever they need to ask or tell the user something, they go back through it. fMain's refuseDuplicate calls m_taprell.dialogs().show. Its closeEvent and kindOptionClicked call m_taprell.confirmDiscard(this). Its saveList uses m_taprell.errorNotice. fPicLbl does the same for loadFigure and closeEvent. The model thus carries UI prompting, and every window quietly depends on it.

I am giving each of these windows a Dialogs& as a constructor parameter and keeping it as m_dialogs next to m_taprell. The prompt helpers then move to free functions in Notices.h: confirmDiscard(dialogs, parent), libraryProblem(dialogs, error, parent) and errorNotice(dialogs, error, parent). They take the dialogs explicitly. I considered leaving the helpers on mTaprell and only passing the dialogs through, but that keeps the coupling I am trying to remove.

fMain creates the child windows, so it has to hand its m_dialogs on to fGroup, fPicData and fPicLbl. Whatever builds fMain and fPreview also needs updating; that is probably main and the preview's opener in fMain. Dropping `explicit` is fine now that there are two required arguments.

In this test file, every construction of fPreview, fPicData, fPicLbl and fMain must pass lib->dialogs, the fixture's dialog stub. The behaviour under test stays the same: the preview follows the working copies, and the catalogue opens one preview via F5 or a thumbnail click. The tests should keep passing unchanged apart from the constructor calls. Any discard or problem prompt should now reach the fixture's dialogs.